When a document is exported to an xlsx worksheet, it is not stated what happens to a text that is cut short at its box on the page. Such a text should be written whole into its cell. The spreadsheet should hold the full value, not the clipped view of the printed page. The documented behaviour of the export should say so.

Today the comment on exportXlsx says the worksheet holds every page's texts in rows and columns by position. Amounts become rounded numbers with their masks, and dates become date cells shown dd/mm/yy. A text longer than a cell holds is cut, and `notice` reports how many were, while the file is still written. It does not mention texts that the page layout clips at their box. I want the export to write those whole, because a spreadsheet user needs the real value and not the visible fragment. The only cut left should be the cell limit, which still counts toward `notice`.

I need to check the export code itself. It probably reuses the page-rendering path that clips to the box, and that path has to give way to the full text. A text clipped on the page and also over the cell limit should be cut only at the cell limit and counted once. A test should export a document with a box-clipped text and assert that the cell holds the full string. It should also check that `notice` counts only the texts cut by the cell limit.